The image header's comments undersell what Frame, Lock and SetPixmap actually do. They don't say that a frame is reused for the life of its GraphicsSeq, or that a missing frame index gives none. They omit what Lock returns when a frame has no pixmap or its embedded picture was dropped, and that SetPixmap masks only pixmaps without alpha. The header also still forward-declares the alpha coverage type. The comments should state the real contract so callers relying on coverage and masking can trust them.

Coverage(int) hands out a TAlphaCoverage pointer, and until now the header only forward-declared that type. TAlphaCoverage is becoming a full struct next to TPixmap in the pixmap header, with width, height, per-row bit words and Any(). The image header uses TPixmapPtr throughout, so it probably already pulls that header in. The forward declaration is then redundant and I drop it rather than keep two places naming the type. I still need to check that the include really is there.

The new plane-driver path, DrawVisibleFrame, draws only where coverage says texels have alpha. Its correctness depends on the image's behaviour around masking and pixmaps, so the comments need to state that behaviour exactly. Frame is made on demand per GraphicsSeq and reused while it lasts. It returns none for an index the image lacks as well as without current graphics. Lock never returns nothing useful: an empty pixmap of the image size when the frame has none, and an embedded picture decoded and masked again when it was dropped. Writing still drops the texture and keeps the pixmap. SetPixmap masks only when the image is masked and the incoming pixmap has no alpha. A test should pin those cases: a missing index, Lock on an empty frame, and SetPixmap with an alpha pixmap on a masked image.